The command button sources, both the FLTK widget and the Win32 button along with their neighbouring dialog code, do not match the project's agreed formatting. Some lines run past the column limit, and some wrap earlier than they need to. Case labels with a single statement are spread over several lines. Running the formatter therefore produces unrelated churn in every later change. The goal is for these files to match the formatter's output, with no change in behaviour.

In CommandWidget::handle the short cases are split over several lines: FL_DRAG, FL_LEAVE and FL_UNFOCUS each put a one-line body and its return under the label, and default puts its return there. The CopyPicture definition sits on one line that is too long. The same kinds of drift appear in the Win32 button's Handle and MouseUp, in DrawPicture and TextLabel, and in the X11 calls such as XCreateWindow, XGetWindowProperty and XSendEvent. The cause is probably that the formatter settings, the column limit and the rule allowing short case labels on one line, were never applied to these files. I will re-run the formatter (probably clang-format) over all of them rather than reflow lines by hand. Hand edits would drift again, and doing every file in one pass keeps this pure reformat out of any functional change.

This has to stay textual only. The trailing comments need to stay on their statements, such as the note on FL_LEAVE that leaving is noticed by the button's poll, and the warning that OnSpaceUp or a click may close the dialog. Cases with braces or a conditional, such as FL_RELEASE and FL_FOCUS, stay multi-line, as do the FL_KEYDOWN and FL_KEYUP cases that guard on Fl::event_key(). There are no logic changes, so existing tests should pass unchanged. The useful check is that the formatter in dry-run mode reports no differences for these files, and that both the FLTK and Win32 builds still compile.